The monitor history test checks line colours and log numbering, but it never shows anyone what the driver monitor looks like on screen. I want the test run to leave behind a picture of the monitor as a technician would see it, and to say where that picture is.

Spine.MonitorHistoryAndLogRules already builds the monitor widget, fills its history list and asserts, through HistoryLineColor, which colour each line gets. It never renders the widget, though, so a wrong layout or unreadable colours would pass unnoticed. Once the colour checks are done and before SaveBtnClick changes anything, the widget is in its most telling state. At that point I grab it with w->grab() and save it as a PNG under a directory the build supplies as QUARNEL_TEST_PICTURES. That macro probably still has to be defined in the test's build setup, and I need to confirm it is.

The directory may not exist yet on a fresh checkout, so I create it with QDir().mkpath before saving. I wrap the save in EXPECT_TRUE so that a failed write shows up as a test failure instead of being ignored quietly. The path also goes to stdout with printf, which means someone reading the test log can open the image directly. That needs <QDir> and <cstdio> included.